When the disk refuses a flush, the lines written to a file stay in it. The system may silently drop those unflushed pages while still showing them, so a later try can "find" lines that never reached the disk. After a refused flush, the file should go back to what it held before, so a later try writes the lines again.

Today `AppendingFile::Flush` reports a refused fsync, closes the descriptor and leaves everything `Append` wrote in the file. The save queue's contract says this is so a later try can find it. That assumption is wrong: after a failed fsync the kernel may drop the dirty pages while reads still return them. The retry then sees the lines as present, skips them, and they can be lost. The fix is to remember, in `Open`, the file's size from an fstat of the new descriptor (`openedSize_`), and to note in `Append` that something was written (`wrote_`). On a refused flush, `Flush` ftruncates back to the opened size. This holds only when both are known. A file that was opened here just to be flushed, and never written, must not be cut.

If the truncate itself fails, I keep the first reason and add a clause to `why` saying that what was written stays in the file. The contract comment then says the cut is tried, and that where it fails the lines are left for the next try to find. The header comment on `Flush` explains why the written part is taken back. The test for a failing flush should check that the target files, for example `home_20190504.txt` and `beach.txt`, hold no lines while the disk refuses. That way the lines get rewritten once a flush works. The gate's judging of which file the lines belong to is related queue work and probably needs its own look.